When the master clock is moved a day or more away from now with "+" or "-", the status line says only how far it has moved, for example "Showing 1 day ahead of now." To know which date the screen now shows, the user has to count. The line should also name the day, as in "Showing 1 day ahead of now, Sun 1 Nov 2026.  Press = for now." Separately, the notice about a zone link that cannot be followed should sit on row 3, just under the clock line, instead of near the bottom of the screen.

At present the shift line reads "Showing N ahead of now. Press = for now." or "behind now", and the offset is the only thing it gives. A 2-hour shift on the same day is clear enough. Once the offset passes a day, and more so across a daylight-saving change like the early-November one these cases cross, the user can no longer see at a glance which calendar day the place times belong to. I want the line to end the offset phrase with a comma and the day shown: a weekday, day of month, month and year, such as "Sun 1 Nov 2026". The expectation for a 2-hour shift stays without a date. So the date probably appears only once the shift reaches a day. I need to check where that threshold lives in the code that builds the line.

The date should be the user's local date at the shifted moment, since the shift is counted in the user's time. In the test, 24 presses take the user's clock from Saturday 12:00 to Sunday 12:00, while New York falls back from 08:00 to 07:00. A further "+" gives 13:00 and the same Sunday, so the date has to follow the moment shown and not the number of presses. The line is longer now, so I have to confirm it still fits the row and that "=" still clears it.

The link notice moves from row 23 to row 3, under the clock line. This is probably because the bottom of the screen is being given to the key help for F4, F5 and F6, and row 3 sits beside the legend area on row 2. The link test then reads the notice at row 3, 73 columns from column 4, trimmed. It should still require an empty notice when the link is followed. The tests should pin the exact wording of the dated line, both on the day boundary and one hour past it, and the notice's new row.